When the program is closed while start-up is still probing for the WiFi camera, the close has to wait for the probe to finish on its own. The probe's echo wait and the camera's identity question run to their full limits, so shutdown stalls visibly. Closing during start-up should end a camera probe almost at once and count it as "not found". An echo that has already arrived before the close should still count. Probes run without any means of cancelling them should behave exactly as they do today.

Today IcmpPinger::ping sends one echo request and then loops on endpoint_->waitReadable with whatever time is left before the deadline, which is up to kPingLimitMs after sending. Nothing else can end that wait early. probeCamera just opens a pinger and calls ping, so the start-up worker is stuck in it until a reply comes or the limit runs out. Startup's JoinWorker and Close can release a worker that is waiting for the splash, but not one that is still probing.

I want to reuse wifi::TransferAbort, which the identity question's transfer can already hook into through its sink callbacks. I'll pass it down as an optional pointer that defaults to null. Probably the simplest route to the socket wait is to split it into slices of at most kAbortCheckMs and check aborted() before each slice, rather than adding a wakeup fd to the endpoint. When a slice times out before the real deadline, the loop continues. Only a timeout that reaches the deadline returns false. With no abort the wait is the same single full-length call as now. probeCamera also returns false at once if abort is already set, so it never opens a socket it would only close again. On the caller side, StartupWorker takes the abort and passes it to probeCamera and to CameraIdentity::ask. Startup resets it in Begin and calls abort() in JoinWorker and Close.

A test should run ping with a scripted endpoint and abort from another thread at about 200 ms. With no reply, ping must return false within a few slices after the abort, not at the one-second limit. With a reply arriving at 20 ms, it must still return true, well before the abort.